UI labels across the app, including the options dialog's page tree, the download dialog's tabs, the toolbar and the main frame's menus, are looked up by bare numeric string IDs such as 213 or 286. Nobody can tell which text a number means, typos go unnoticed, and the same text is written as different numbers in different places. Every label lookup should name the text it wants, so readers can follow it and mistakes are caught.

Right now the options dialog's kTree table gives each TreeEntry a plain unsigned textId: 213 for the General page, 286 for Advanced, 220 used twice for the two Miscellaneous pages, and so on. Those numbers later go to the string loader. Other files do the same. The download dialog keeps its own kIdsTab* constants and repeats 213 and 215, the status bar has kIdsSchedulerOff and similar, the toolbar's defaults table holds raw literals, and the menus pass raw literals to Label. Reading any one of them means looking the number up in the string table, and an unsigned accepts any wrong value without complaint.

I am making a TextId enum the key for LoadResString and changing TreeEntry::textId to that type. Each row then names its text: General, UrlMonitor, Miscellaneous, Connection, Proxy, Security, Downloads, Advanced, Scheduler, SpeedLimiter, SpeedMeter. Miscellaneous still appears twice, so the General and Downloads subtrees share one text as they did before. Parent rows, bitmap IDs and page order stay the same. Using the enum rather than another set of local named constants also removes the per-file constant lists, and passing a raw number stops compiling. That is why every caller moves at the same time: the download dialog's tab lambda, the toolbar defaults, which need TextId::None for separators, the status bar tables, and Label in the main frame. A test should check that each enumerator resolves to the same text as the number it replaces, so the options tree and the other labels look exactly as before.